The workspace cache runs git on folders taken from an agent's transcript, and today it still honours whatever those repositories' own configuration says. A repository can name a file-system monitor program in its config, and our `git status` poll would run it every few seconds. Polling must never run a program a repository names. Everything else should keep working: changed paths and branch still reported correctly, and git's existing refusal of repositories owned by another user kept. Such a repository should read as "not measured", not as clean.

Today every git call in the cache starts with --no-optional-locks, then -C and the folder, then the command. Each call site writes that list by hand, with a shared constant for the first flag. The runner wrapper already sets LC_ALL=C in the extra environment and gives a path list and a time-out. Nothing on the command line limits what the repository's own config can do. `git status` reads core.fsmonitor from the repository, and if that names an executable, git runs it. Since the folders come from transcripts, I don't want a poll to start a program just because a repository's config names it.

The narrowest fix is to override that one key on the command line with -c core.fsmonitor=false. Command-line -c wins over the repository's config, so the repository's value never takes effect. I could reach further, for example by ignoring global config or setting safe.directory to make ownership problems go away. But I want git's refusal of a repository owned by another user to stay exactly as it is. So I leave safe.directory alone and touch only the monitor setting. The override has to be on every run, not only status, so that no command is left out later. Rather than copy three strings into five call sites, I'll replace the constant with a small helper. It takes the command's own words and puts the fixed prefix in front. Then gitRoot, dirtyPaths, continuityProject and both branch runs all go through it.

One effect of this is that the command word moves from index 3 to index 5 in every request's arguments. The existing tests check the executable, and index into arguments to check the prefix and per-command time-outs (5 seconds for status, 4 for the others). InvalidateAsksAgainButKeepsRoots checks for status and symbolic-ref. Both need updating. I'll make the prefix check compare the first four arguments as a whole: --no-optional-locks, -c, core.fsmonitor=false, -C. I'll also assert LC_ALL=C, which the wrapper already sets but no test pinned. The header comment that explains --no-optional-locks should also explain the new override, and why.

For the new test, I write a small shell script that touches a marker file and make it executable. I then point the repository's core.fsmonitor at it and change a tracked file. dirtyPaths must still report src/a.c and branch must still answer, so the override hasn't broken normal reads. The marker must not exist afterwards. That pins the behaviour itself, not just the argument list.

The ownership half needs root, because giving the tree to another uid takes lchown. When not running as root, the test skips after the monitor checks. When it can run, it builds a fresh repository, lchowns every entry and the top folder to an unused uid, and uses a new cache so nothing is remembered. gitRoot must be absent, and dirtyPaths must be nullopt rather than an empty list. An empty list would claim the folder is clean when it was never measured.

Standard input is worth a comment too. As far as I understand the runner, it hands the child /dev/null, so git can't wait on a prompt. I'll note that at the request rather than change it here, and it probably deserves a check in the runner's own tests.